The fake media-upload backend that our upload tests run against is too trusting of the APPEND requests it receives. A segment_index that is not a plain decimal number either throws out of the handler or is quietly misread. An APPEND whose media arrives as an ordinary parameter, not as a multipart part, gets past the checks and then fails while the segments are being stored. Both cases should be recorded as protocol violations and answered with a 400. Form bodies should be decoded the same way as the fake service's OAuth checking decodes them. Unused backend API should go.

Today handleUpload collects the request's parameters in one of three ways: from the query for a GET, from multipart parts, or from a form body. For APPEND it checks only that segment_index is present, that the media id matches, that there are exactly four parameters and that the method is POST. It then converts the index with std::stoul. That call throws on text that is not a number. It also accepts text that only starts with digits, such as "3abc", and it accepts a leading sign or whitespace. So a buggy client can either crash the handler thread or have its segment stored under an index it never really sent. I want a strict check: the index must be a non-empty run of ASCII digits, at most nine of them, so the conversion cannot overflow. Anything else becomes "malformed APPEND" with the usual 400, and the request is still recorded.

The second gap is where the media comes from. After the checks pass, the storing step parses the body a second time as multipart, using the recorded content type, and dereferences the result without testing it. If the client sent media as a form field or as a query parameter, that second parse has nothing valid to work with, and dereferencing the empty optional is undefined behaviour. I would rather not parse twice at all. While walking the parts the first time, I'll note whether a part named "media" was seen, and make that a condition of a well-formed APPEND. The segment bytes are already sitting in recorded.parameters["media"], so I move them into a local before that entry is erased from the recorded request, and store that local in segments_. This also removes a quiet disagreement between the two parses.

Form decoding is duplicated. decodeFormComponent is a hand-written percent-decoder that calls std::stoi on whatever two characters follow a '%', so a body containing "%zz" throws. The fake service's OAuth checking already has parseForm for the same job. It makes more sense for parseFormBody to become a thin wrapper that folds parseForm's pairs into a map, with a later name replacing an earlier one, so the backend and the signature check can never disagree about what a body says. decodeFormComponent then goes away here and from the header. Before deleting it I still need to look for any tests that call it directly.

MediaUploadBackend::handles and anyProtocolViolation look unused now. Callers that care can test violations() for emptiness. I'll take both out of the class and its declaration, and confirm with a build that nothing in the project still refers to them.

The edge cases worth keeping in mind are these: an empty segment_index, a very long run of digits, leading zeros (which are fine, and "007" means 7), a multipart APPEND whose part has some other name, and a GET APPEND that carries media in the query. The last one already fails the method check, and now it also fails the media-part check; it never reached the second parse.

Tests should pin down several things. A segment_index of "1x", "-1" or "" each produces a "malformed APPEND" violation and a 400 rather than an exception. A form-encoded APPEND with a media field is rejected the same way. A normal multipart APPEND still reassembles to the same bytes and the same reassembledSha256. And parseFormBody keeps the last value when a name repeats.